The client can't be told at launch to open its trends window. Users who always want trends have to open the window by hand every time. Add a client-only command-line option that opens trends at start. The record tool should keep rejecting that option as an unknown argument.

Today the shared command-line parser has two configurations, kClientCommandLine and kRecordCommandLine. Each accepts its own options, and the record tool rejects anything it doesn't know with "unknown argument '...'". Nothing in the parse result says whether the client should open its trends window at start, so there is no way to ask for it from the command line. I'm adding a boolean trends field to the parse result. It is set only when the client's configuration sees "--trends" and defaults to false. I'm registering it only on the client side, the same way other client-only options such as --format are probably scoped, rather than as a shared flag the recorder would ignore. That way a mistyped recorder invocation still fails loudly. The client's startup code will then need to read the field and open the window, and that part still needs a look.

The tests should pin down three things. First, "--simulate --trends" sets trends. Second, "--simulate" alone leaves it false, which checks the default. Third, the record configuration returns exactly "unknown argument '--trends'". I'm pairing --trends with --simulate so that a valid client invocation carries it along, and the check isn't only of the flag by itself.